CD-TEXT in disc images is ignored. cdrdao TOC and NRG images that libcdio opens come back without any album, performer or track titles, so their captions have no names. Physical drives already show CD-TEXT titles. Image discs should show the same titles a real drive would, with the same handling of missing or odd data.

Today `LibcdioDevice::Titles` takes the mutex and reads CD-TEXT from `cdio_` itself. It returns empty `DiscTitles` if `cdio_get_cdtext` gives null. It fills album and performer from track 0 through a small lambda that runs `CleanText` on non-null strings. If the first track is `CDIO_INVALID_TRACK` or the last is above 99, it stops there. Otherwise it sizes `tracks` to `last`, so slots below `first` stay empty, and fills entry `t - 1` for each track. The image path, `OpenCdioImage`, also works on a libcdio handle, but it returns only a `DiscSource`, so this logic never runs for TOC or NRG files.

I'll move the whole routine into a free function, `ReadCdioTitles(CdIo_t*)`, and have `Titles()` call it while still holding the lock. The function must keep the null check, the 99 bound and the indexing exactly as they are, so the drive's output does not change. A copy in the image code would drift over time, and a shared function avoids that. The cdtext and disc headers leave this file and go wherever the function lives. `OpenCdioImage` then has to return an `OpenedDisc` that carries the titles, and its callers need a look. A test should open a TOC image that has CD-TEXT and check `host::Caption` for the album and per-track titles. It should also check that an image without CD-TEXT gives empty titles.